The `Extra` stub methods in the `tovak2d` namespace are written as one-line bodies, and one signature runs past the line width. This is out of step with the project's brace style. They should be reformatted to put each body on its own lines and wrap the long signature, with no change in behavior.

At present `Extra::INIRead` returns an empty string, `Extra::INIWrite` returns 0, and `Extra::EnDeCode` hands back `strOld` unchanged. Two of them, `INIRead` and `EnDeCode`, are short-function one-liners with the body on the signature line. The `INIWrite` declaration with its four string parameters and a bool is longer than the others and probably goes over the column limit. The related `Extra` accessors, `GetFps`, `GetFpsTooMuch` and `SetFPSLimit`, are in another file and get the same treatment. So this is a formatting pass that should run across the codebase, probably driven by a formatter setting that stops allowing single-line function bodies.

I give each body its own line and wrap the `INIWrite` parameters so the trailing `bool` lines up under the first parameter. I keep every return value and parameter list as it is, including the unnamed parameters. Nothing is added to test here. The only check is that the build and existing behavior stay identical, and that a formatter run leaves these files clean.